Before sending, the SMS run refuses a message that points guests to the approval site when the event has no code. That check is locked inside the SMS pre-send checks, though, so other places cannot ask the same question and give the same warning. Another caller also needs to know when a run actually starts and stops sending, for example to show the program as busy. Today it cannot tell. What's wanted is a reusable event-code refusal, plus start/stop notice around the actual sending.

Right now CSmsRun::Check does the event-code test inline. If the document's "EventCode" setting is empty and SmsText::NeedsEventCode says the message needs one (judged against ApprovalsSite::ApprovePage of the app settings), it shows kNoEventCode with MSG_OK through the document's messages, if there are any, and returns false. That logic only touches the document and the message, not the run's state. So I'll move it into a static RefusedWithoutEventCode(CNewZelDoc&, const QString&) that returns true when it refuses. Check then just calls it with m_document. A static is better than a member because a caller with only a document can ask the question without building a CSmsRun or a sender. The order inside Check doesn't change: it still follows the from-number test and comes before the recipient and length checks. The message stays the same, and so does the null check on Messages().

For the busy notice I'll follow the pattern SetStatus and SetPause already use. That means a std::function<void(bool)> m_busy, set through SetBusy, and called only when it is set. Run calls it with true after outcome.started is set and before the batch scope opens. It calls it with false once that scope closes, so the batch has already ended. The false call also comes before the final "all sent" message and the status callback. An early return when Check fails fires neither call, which is correct, since nothing went out.

Tests should pin down these points. With an empty EventCode and a message that needs it, the refusal returns true and shows the message once; with a code set, or a message that doesn't need one, it returns false silently. Check still returns false in the first case. The busy callback sees exactly true then false on a run that starts, and nothing when the checks fail.